The filter page's special-number tabs, such as the zone tab and the single-special tab, name their widget members after the old form object names: b_fqkxhm, m_fqdm, sg_fqresult, pc_lhcond and the like. These names tell a reader nothing about what the widget does, and they don't match the trailing-underscore member style used elsewhere. The shared condition row classes have the same problem with fields like enableBox and valueField. Give these members readable names that follow the project convention, without changing behaviour, layout, or the Qt object names that saved settings and lookups may rely on.

Right now SpecialZoneTab keeps eleven widget pointers whose names copy the Qt object names: b_fqkxhm and m_fqkxhm for the candidate-number button and memo, b_fqdm and m_fqdm for the bankers, pc_fqcond for the condition tab widget, four action buttons, sg_fqresult for the result table and l_fqresult for the count label. The constructor, buildNumbers, buildConditions, buildResults, refresh and showResults all refer to these cryptic names. A reader has to decode "fq" and "kxhm" to follow the code, and nothing in it says what each widget is for.

The cause is that the members were named after the setObjectName strings. The fix is to separate the two. The object name strings stay exactly as they are ("b_fqkxhm", "sg_fqresult", "pc_fqcond", and so on), so anything that finds widgets with findChild, styles them, or persists state by object name keeps working. Only the C++ member identifiers change, to names like candidatesButton_, candidatesMemo_, bankersButton_, bankersMemo_, conditionPages_, startButton_, resetButton_, saveConditionsButton_, loadConditionsButton_, resultGrid_ and resultLabel_. The trailing underscore matches existing members such as popup_, page_, refreshing_ and customTab_.

I could rename the object names too, but that risks breaking lookups by string that the compiler cannot check. So I keep them. This is purely a rename; no logic moves.

The header's private member block has to change along with this file. SingleSpecialTab gets the same treatment, with its own names such as resultList_, addNumberBox_, addNumberButton_ and deleteNumberButton_. The condition row members read here also change: SpecialZoneTab reaches into SpecialConditionRow's chooseButton, enableBox, tolerantBox and valueField, which become chooseButton_ and the rest. ConditionRow is renamed the same way, including fromField_ and toField_. I still need to check whether SpecialConditionRow is declared alongside ConditionRow or separately, so every use, including bindSwitches in the base class, gets updated. The compiler will catch any reference I miss, since the old names will no longer exist. While I'm here I'll sort the includes so custom_indicator_tab.h comes before filter_page.h, and I'll wrap the long constructor initializer lines.

There are a couple of edge cases. The lambda in bindRow captures info by reference. That is fine only because it points into the static condition table, and the rename doesn't touch it. SpecialResults receives resultGrid_ in the constructor, and buildResults must still run before that point. It does, through the layout->addWidget(buildResults()) call that comes before popup_ is created, so nothing changes there. Some onChoose member on ConditionRow keeps its name, and I'll leave it alone unless I decide to rename every public member.

For tests, I want to pin down that findChild with the old object names still returns the right widget types. For example, "sg_fqresult" should be a QTableWidget and "l_fqresult" a QLabel. Clicking the start and reset buttons, found by object name, should still trigger filtering and resetting. After showResults, the label should still read the head text, then the result count, then the tail text. That confirms the rename changed no behaviour.